When a sleep record's oximetry file cannot be used, for example because it is far larger than any monitor could hand over, pressing Review in the sleep list should not fail silently or open a report. The user should get a message box that names the file and says why it was refused. Without that, they cannot tell a damaged record from a missing one.

Today the sleep review test suite covers a record whose oximetry file is absent. There, pressing Enter opens no viewer and the controller reports no viewer open. Nothing covers a file that exists but cannot be used. The command-line side and the Holter side are getting explicit "says why" messages. For example, the CLI now reports "is not a monitor file: it holds 2147483648 bytes" and the Holter browser reports a damaged header. So the GUI sleep review should surface the same reason instead of quietly doing nothing or loading garbage. Row 1's file is the one to damage. I make it sparse at 2^31 bytes with QFile::resize so the test does not really write two gigabytes.

The test opens the sleep list and queues an Ok answer on DialogSeam. It then presses the row's btnReview hover button and waits for exactly one dialog request. It checks that the text begins with the full path followed by " is not a monitor file: it holds 2147483648 bytes". I check only the start, because the rest of the explanation may grow. The test must also confirm that no SlmReportViewer appears, and it removes the file afterwards so later tests see clean data. The review path probably still needs a look to make sure it builds and shows this message rather than the generic missing-file one.